When the program runs under a locale that uses a decimal comma, the status record lines it writes come out with commas in place of decimal points. Examples are the MJD, Pos21V, TChassis and VEM fields. Those lines must always use the C numeric form so that logs stay readable and parseable on every host, whatever the user's locale.

StatusRecordLine formats the D1 fields with std::snprintf using %.5f, %.2f and %.1f. snprintf follows the current C locale's LC_NUMERIC. Qt adopts the user's locale for the whole process, so on a German host "MJD 60000.12345" probably comes out as "MJD 60000,12345". The same problem affects the spectrum files, the data-file parser's strtod fallback and the simulator's replies, and the shared link/CLocale.h helper addresses all of them. Here I only need a scoped CScopedCLocale guard placed just before the snprintf call. That keeps the C form for the duration of the formatting, on whatever thread calls this. I prefer that to a global setlocale, which would also change how every other thread in the process formats numbers.

The integer and %02X fields are unaffected, but guarding the whole call is simplest. I still need to check whether the guard acts per-thread, for example through uselocale, so that it doesn't disturb other threads. A test should set a comma-decimal locale, call StatusRecordLine, and assert that the output has points and that the prior locale is restored afterwards.